The object property list mirrors values that the design page stores and pushes out through ShowObjectProperty. The inspector should work out for itself what the first selected icon's values are, and refresh when the selection or that icon changes, so the page no longer holds view state. The rubber-band test needs to read what the inspector itself shows.

Today TObjectPropertyList::Refill reads FPage->ObjectPropertyValues(), a list the page keeps, and it only refreshes on the page's objectPropertyShown signal. After an edit it calls FPage->ShowObjectProperty() to bounce the values back. So the page owns display state for one particular view. I want the list to keep its own FPropertyValues, start it as "0" for each key, and refill it from TDesignPage::ObjectPropertyValuesOf on the first selected item when that item is an icon. When nothing is selected the old values stay. It refreshes on selectionChanged, and on itemChanged only when the changed item is the front of SelectItemList, so dragging updates live. After an edit it calls Refill directly.

The test in the rubber-band case still reads page->ObjectPropertyValues(). That getter probably goes away or stops being kept up to date, so the test should check what the inspector actually displays: frame->ObjectPropertyList()->Value(0) should equal "1" after the band selects codes 1 and 2. That pins down that the first selected icon is the one shown.